The disk-image reader can list files only on classic HFS volumes. Its catalog and extents-tree handling assumes the classic on-disk shapes: one-byte key lengths, 16-bit block numbers, and three-extent records of 12 bytes. Mac OS Extended (HFS+) volumes use the same B-tree scheme with wider fields, so they cannot be read. We want the catalog walk and fork mapping to work for both formats, so an HFS+ reader can reuse them. Classic HFS volumes must list exactly as they do now, including fragmented files whose extents continue in the overflow tree.

Today `CatalogReader::read` does all of its tree work inside its own lambdas. `walkTree` builds a fork from the logical size and first extent record in the master directory block, for file ID 3 (the extents tree) or 4 (the catalog). It wraps that fork in an `ExtentByteSource` and hands it to `walkHfsLeaves`. `addOverflow` feeds the extents tree into `HfsOverflowExtents` first, and then the catalog's leaves go to `addRecord`. Everything below that is fixed to classic HFS. `extentRecordAt` returns a `span<const uint8_t, 12>`, `hfsFork` reads 16-bit start and count pairs at steps of 4 bytes, and the leaf walker reads the key length from a single byte. HFS+ keeps the same tree structure, so this sequence applies to it unchanged. Only the field widths differ.

I don't want to copy this sequence into an HFS+ reader. Instead I'll describe each format with a layout value: key-length size, number size, extents per record, and the extent-record size derived from them. `hfsFork`, `addOverflowRecord` and `walkHfsLeaves` will take that layout instead of assuming classic sizes. The extents-then-catalog sequence moves into a shared catalog walk. It receives the two trees' sizes and first records, the overflow map, a catalog visitor and the damage list. The file IDs 3 and 4 move with it, because they are the same in both formats. The classic reader then only says where those fields sit in the MDB. It passes a classic layout constant, and `extentRecordAt` becomes a plain subspan of the layout's record size. That constant has to carry a one-byte key length, 16-bit numbers and three extents per record, or classic volumes would stop parsing.

With `hfsFork` driven by the layout, the overflow lookup should follow the block count rather than scanning every record for the file. A record is keyed by the fork block it starts at, so I keep a running total of blocks taken and look up the next record at that total. A record that adds no blocks would be found again forever, so the loop stops when the total doesn't grow. It also stops once the total passes what a 32-bit key can hold. In HFS+ the overflow key pads the fork type, so the file ID sits at the key-length size rather than at byte 1. The first-block field is then read with the layout's number size.

In the leaf walker, the record's bounds have to be checked before the key length is read. With a two-byte length, a record that begins at the last byte of its slot would read past it. So a record counts as inside only if it starts after the descriptor, ends before the offset table, and has room for the length field. Otherwise it is reported as `RecordOutsideNode`, as now. The data then starts at the key length plus its field, rounded up to even.

The volume detection in `findHfsVolume`, which checks for the MDB signature or a DiskCopy 4.2 header, leaves this file. It probably belongs next to an HFS+ check. Its callers and declaration need a look so they still find it. The file-ID constants also go away here.

Tests should confirm that an existing classic image lists the same files, types, creators and fork sizes as before. That includes a file whose extents continue in the overflow tree and one with a resource fork. They should also pin down that an overflow record with a zero block count ends the walk rather than looping. Leaf records too short for their key-length field should be reported as damage, not read.